The barcode scan page's controller depends directly on Qt Multimedia. It takes a QVideoSink, connects to its frame signal and owns a frame handler that reads the codes. This ties the scan logic to one backend, and a test cannot drive a scan without real video frames. Code reading should come from the camera facility, the same way camera controllers do, so the page only passes along whatever sink object it receives. Tests should then be able to fake both the frames and what a frame holds.

Right now BarcodeScanPageController keeps a BarcodeFrameHandler member frames_ and a QMetaObject::Connection. framesFrom(QVideoSink*) connects the sink's videoFrameChanged signal to frames_.handle. The base CameraPageController casts its stored sink to QVideoSink with qobject_cast, and CameraController::setVideoSink takes a QVideoSink* as well. Because of this the QVideoSink type reaches into the page layer, and the only way to test detection is through the exposed frameHandler().

I want a CodeReader abstraction that the CameraFacility creates through createCodeReader(). It has a follow(QObject*) method and a detected signal. The controller holds the reader in a unique_ptr and creates it lazily the first time framesFrom gets a non-null sink. It has to be lazy because the facility is reached through the new cameras() accessor and might be null, so I return early in that case. Before doing anything else, framesFrom calls follow(nullptr) on any existing reader. That replaces the old disconnect call, and it means a sink change or a null sink stops the reading. The same call goes into onDetect once a code is handled, so a burst of detections finishes the page only once. It also runs in the destructor, through framesFrom(nullptr).

Several other places need to change with it. framesFrom in the base class takes a QObject*, sink() returns one, and setVideoSink on the controllers takes one too. QtCameraController does the QVideoSink cast itself, and the Qt facility returns a QtCodeReader. The fake facility records the last reader it made, so tests can check what the reader follows and emit detected themselves. Those tests should pin down a few things. The first non-empty code finishes the page. Empty codes are skipped. After a code is handled or the page is closed, the reader follows nothing. A new sink moves the reader to that sink.